The report view's row changes are not tied to its own thread. The disk map's workers add, update and remove rows, and clear the list, while the view's thread is filling and reading the same list. When both act at once, the list control and the view's per-id bookkeeping can disagree: a row is found by id but not recorded, or the reverse, and counts drift. Every row change should come out whole and be finished before the call returns, whichever thread asks for it. Selection already reaches the view's thread and should keep working as it does.

Today AddRowIfMissing, UpdateRowsById, RemoveRowById and DeleteAllRows do their work right away on whatever thread calls them. They touch the CListCtrl, the heap copies each row keeps, and the counts kept through CountRecord, and HasRow probably reads the same bookkeeping. The view already stores m_dwThreadId, and the header says calls from workers are moved to the view's thread, but that only holds for selection, which is posted as a command. A worker changing rows races with the view's thread, so FindRow, which looks at the list, and HasRow can stop agreeing.

My plan is to split each public entry point from its body, as AddRow, UpdateRows, RemoveRow and DeleteRows, and route every body through one helper. On the view's own thread, or when there is no window yet, it runs the change directly. From any other thread it does a SendMessage of a private WM_APP message whose lParam points to the std::function. The handler calls that function. I choose SendMessage over posting, as selection does, because callers rely on order and completion: a worker adds a row and then updates it by id, and both calls must see the finished first change. SendMessage also blocks until the handler returns. That keeps the lambda and the PartInfo it captures by reference alive for the whole call, so nothing needs copying onto the heap.

There are edge cases. The same-thread check keeps the view's own calls from waiting on itself. The missing-HWND fallback covers use before the window exists or after it is destroyed. The risk I still need to check is a deadlock. If the view's thread ever waits on a worker without pumping sent messages, a worker sitting in SendMessage will hang, so the places that wait on workers need a look. The header comment should now say that row changes are sent and done before returning, and that selection is posted. One test of the side panel pumped for a fixed time after a delete. Row changes may now wait on the view's thread, so it should instead pump until the rescan link appears, once the operation's worker has ended.

A new test should run a worker that adds, updates and removes ids while the view's thread adds and removes its own ids and pumps messages until the worker ends. Afterwards it should check three things: the worker's odd ids remain and its even ids are gone, FindRow and HasRow agree for every id from both threads, and DeleteAllRows leaves no items in the list.